Writing a guarded change is slow, because each part's checksum is computed byte by byte and every part gets its own write. I want change files written faster. Recovery must still reject any cut-short part, and it must still read large bodies in bounded pieces.

Right now `plan_part` computes the tail by calling `checksum` once over the head and body together. `keep_region` and `decide` do the same. That was fine while the checksum was a CRC, where chaining calls gives the same value as one call over everything. The faster word-wise hash keeps only 32 bits between calls and mixes each call's size into its state. So a chained value matches the writer's value only if the bytes are cut at the same places. Recovery reads bodies in `kPiece` chunks. I am tying that to the new `kChecksumPiece` (256 KiB).

I want one helper, `part_checksum`, shared by every writer and by recovery. It checksums the head, then the body in `kChecksumPiece` steps. Patching each call site separately would let them drift apart. A zero-length body, as in a decision part, gives the head's checksum alone. A body that is an exact multiple of the piece size gets no empty trailing call. The header comment describing the tail needs updating to match.

Tests should check round trips for bodies that are empty, exactly one piece, and larger than a piece but not a multiple of it. They should also check that a flipped byte fails the checksum.